When I ask for prayer times with `--lat`/`--lon` and no `--method`, the tool always uses fixed standard angles (Fajr 18°, Isha 17°). That is not what the same spot gets when I add it as a town with `add`, which takes the method of the nearest place's country. So Istanbul by coordinates differs from Istanbul as an added town. Coordinates without `--method` should compute with the nearest place's country method, as a town added there would. The tool should say on stderr which place and method it used. Without a readable gazetteer it should keep the standard angles and say why.

Right now `ScheduleState` calls `ResolvePlace`, which applies any `--method` through `ApplyMethod`. When `options.lat` is set, it then overwrites convention 0 with `StandardConvention()` and points the place at it. With no method given, a coordinate query therefore always gets the Standard angles. But `add` at the same coordinates gives the town its country's method, because it finds the nearest gazetteer place. The two paths disagree, and the coordinate path is the surprising one.

The fix is to take the same lookup when `--lat` is given without `--method`. I'll call `TownNearest(lat, lon, nearest)`, set `state.place.Method` to the returned town's method, and run `ApplyMethod` again so the method takes effect. I am reusing `TownNearest` rather than writing a second nearest-place search, so the two paths cannot drift apart. Convention 0 still becomes the Standard angles, but only as the fallback for a method the engine cannot compute. The comment on `StandardConvention` and the `--method` help text need to describe this. I'll also move `ScheduleState` below the anonymous namespace so it can call the new helper.

There are a few edge cases. If the gazetteer is missing or malformed, `TownNearest` throws `ConfigError`. In that case I'll print the reason followed by "; the standard angles (Fajr 18°, Isha 17°) are used" and leave the angles alone. Every stderr message goes through `PrintableText`, because place names carry non-ASCII text such as "Île-de-France". A point in open ocean still has a nearest place; the Maldives is the case for 0, 75. An explicit `--method` must print nothing extra.

For tests, each coordinate case should give the same output as with its country's method passed explicitly. The stderr line should name the nearest place and the method, and the output should show "Method: <id> (". An added town at those coordinates should give the same times. The existing standard-angle test needs a copy of the CLI with no gazetteer, and a second case with a bad one. That calls for a `LoneCliCopy` helper and a `program` argument on `RunCli`. The London high-latitude test should pin `--method mwl` so its expectations stay fixed.